A reader of a compressed partition that has handed chunks to the decode-ahead workers spends time asleep waiting for a chunk a worker is still decoding. The scheduler also tends to put the reader and that worker on one core, because each wakes the other for every chunk. Whole-chunk reads also push the decoded chunks the workers produced through the chunk cache, which evicts the tables a volume's reader keeps returning to. Reading should keep every core busy and leave those cached tables in place.

Right now DecodeAhead::take blocks on m_jobFinished until the worker's slot is no longer Running. In that time the reader's core does nothing, and the two threads wake each other for every chunk. I want the reader to do useful work while it waits. Inside take, while the slot it wants is still Running, it pulls the next queued job itself with nextToRun and decodes it. It only waits on the condition variable when no queued job is left. To do that, take needs a ChunkDecoder, so the reader passes its m_decoder in both decodeIntoCache and readWholeChunk. The body of run that marks a slot Running, unlocks, decodes, relocks, stores the result and notifies moves into a shared runJob, so the worker and the reader follow the same rules for exceptions and state. Because the reader now decodes too, workerCount should be one less than the cores, with at least one and at most kMaxWorkers. The clamp runs from 2 up to kMaxWorkers+1, and then one is taken off.

In readWholeChunk I also drop the call to collectDecodedAhead. Whole chunks go straight into the caller's buffer, and moving worker results into the cache would only evict the tables that are reused and touch a lot of memory. The DecodeAhead tests need the extra decoder argument. A new test should start many jobs in rounds, take them in order, and check that every chunk comes back with its own bytes, no matter which thread decoded it.